A template can be saved, and a run started, for an axis that takes too few steps per direction for the error map. The error map needs at least 5 steps per axis. Today nobody finds this out until F9 fails to calculate a map, after all the runs are done. The template editor should warn about such a line before it saves. The warning names the axis, gives its step count and asks whether to save anyway. No should leave the editor open with nothing written. Yes should save the template as it is.

Right now the template editor's OK refuses data that is incomplete or out of range. A Z axis whose increment leaves too few steps still passes. Its file is written, and the shortfall turns up much later, when F9 tries to build the error map from the collected runs. The step count the map needs is a fact about the rows and the fields. So I want the check kept with the template-building logic, as a query that returns a message or an empty string. The builder itself should still succeed, because the operator may choose to save anyway. That query can then feed both the editor and the data pages' run buttons, and they give one wording.

The step count has to match what the steps preview shows. With increment correction it comes from the nominal travel. Without it, it comes from the shortest travel, and a remainder counts as one step more. In the Z case here, 500 mm less the 1 mm hysteresis move at an increment of 110 gives 4 steps, so the warning fires. The prompt is a Yes/No exclamation whose text ends "Save the template anyway?". On the run pages the same sentence ends "Start the run anyway?".

The editor test fills in the default rows and finds the Z row, asserting that it is the Tertiary axis. It sets the increment to 110 and answers No first. That pins down the exact message, the exclamation icon, no files in the folder and the dialog still visible. It then answers Yes and checks that the dialog is accepted and that the written file reads back with an increment of 110.